Chinese names and other words that are missing from the dictionary, such as a character's name repeated throughout a novel, come out in pieces. Traditional characters also fail to match the simplified dictionary. Words that recur across a document should be recognised, and recognised the same way however the text is cut into blocks.

Today `WordSplitter::split` walks the text block by block and hands each block to `split_block`. The Chinese segmenter is built from the built-in dictionary alone, with ICU as the fallback. Its best-route search only knows dictionary words, and any other character counts as a word of frequency 1. So it cannot learn from the rest of the document that a pair like 贾母 keeps appearing together. It also cannot do that inside a single block, because a block boundary can fall between the two characters of a pair.

I will add a first pass over the same blocks. It feeds a `DocumentWordFinder`, sized by the text length and given the dictionary and the simplified forms, then passes `finder.words()` to `chinese_` through `use_document_words` before the real splitting starts. The first pass costs time, so for each block I advance `clock_` by its byte length divided by 8. The segmenter's constructor now also takes `UnknownWordModel::built_in()` and `SimplifiedForms::built_in()`. Tests should check two things. Document-word probabilities must stay equal whether blocks are 3, 6, 999 or 1002 bytes or the whole text. The tables must refuse empty, truncated or renamed data.